The main window is moving away from re-checking its commands on a 400 ms timer; it will re-check only when something happens, such as a tab change, a focus change or a command run. The commands that open the generated app.js and the fixed, scaled and shared CSS files decide whether they are enabled by asking the disk directly, each time they are asked. Without the timer, their enabled state can lag behind, for example after a compile creates those files. The rule "does this output file exist for the current app" should have one shared answer across the designer that stays current.

Today the enabling predicate of "OpenAppJsFileAction" and of the three CSS actions goes through a local OutputFileExists helper. It takes a path getter from TProgramPaths, builds the path from the current app's GetOutputDir through OutputFile, and checks QFileInfo(path).isFile(). That touches the file system on every update. It was tolerable while a timer polled every 400 ms. Now updates come only from events, so the check runs at arbitrary moments and has no way to notice that a file appeared or vanished in between.

I want the existence question answered by a shared module, TAppOutputFiles, keyed by which output file is meant (AppJs, FixedCss, ScaledCss, SharedCss) rather than by a path getter. Then other parts of the designer can use the same answer, and the module can probably cache it and report changes so that a refresh of the actions follows. I drop the local helper instead of making it smarter: a private stat here would stay invisible to everything else that cares when outputs change. Opening the file still needs the real path, so OutputFile stays for the trigger side and still returns an empty string when there is no current app.

The CSS loop currently destructures a pair of name and getter. Each entry now needs three things: the name, the path getter for opening, and the enum value for the predicate. So I use a small anonymous struct with three fields. Inside the loop I copy the getter and the enum into locals and capture those by value. The lambdas outlive the loop, and the captured values stay plain values. The app.js command gets the same split.

One edge case: with no current app, the old check returned false because the path was empty. The new Exists has to keep that. Tests should check that each of the four commands is disabled with no app or with missing outputs. They should also check that after a compile writes the files, the commands turn enabled without any timer tick, and that switching the current app updates the answer.